The pad's pattern button leads nowhere: asking for the pattern dialog only logs "No pattern manager available." So users cannot manage the bitmap patterns the device offers. They should get a pattern manager that lists one entry per pattern file. In it they should be able to rename an entry by double-clicking it, reorder entries by dragging them, and add files by dragging them in from outside, for example from the file explorer. Accepting the dialog should make the edited list the device's patterns, keep it in the settings file, and refresh the pad's pattern combo.

Right now this file holds no widget. CZtVerovePatternList is a bag of static helpers for the pad's pattern combo. Build collects the built-in patterns, the S1 to S3 group patterns and the user's patterns under their headings. Equal compares two such lists, Fill puts them into the combo with camera or mirror icons, and Selection picks the index to restore. The pad's NewPatternDialog simply returns nullptr. Those helpers belong to the pad, not to a "pattern list", and I want that name for the manager's list widget. So the combo code moves under a pad-side name, CZtVerovePadPatterns, and OnUpdatePatternsCombo calls it there. Its behaviour does not change. The one thing I keep here is the icon choice, as a static MappingIcon: mapping 1 gets the camera icon and anything else gets the mirrors icon. The manager shows the same icons as the combo.

The list becomes a QListWidget with extended selection, InternalMove drag mode, double-click editing and a drop indicator. InternalMove alone is not enough. Qt's view turns away any drag whose source is not the view itself, and I also need to take files dragged in from outside. So I override dragEnterEvent and dragMoveEvent and accept through one predicate, Takes. It accepts local files, or the item-model mime type when the source is this list or there is no source at all. A null source is what a platform drag looks like, and also what a synthesised drop in a test looks like. dragMoveEvent still calls the base class first so the drop indicator keeps drawing. Only local-file URLs count. A drop of remote URLs alone is refused unless it also carries items this list takes.

I do not let the view perform the move. The default InternalMove drop moves the rows itself. Then, because the drop action was MoveAction, the dragging source may remove the moved rows a second time. The manager also needs the final order settled before it reacts. So dropEvent moves the selected items itself. It then sets the drop action to CopyAction so the source removes nothing, and only after that emits sigItemsMoved. A drop that carries files takes precedence over items: it emits sigFilesDropped with the paths in drop order and leaves loading them to the manager.

The move computes the target row from the item under the drop point. If the point lies in the lower half of that item, the row is the one after it. Over empty space it is the end of the list. I take the selected rows, sorted, and remove them from the bottom up. For each removed row above the target I lower the target by one, so it still points at the same neighbour. The removed items keep their relative order, even when the selection has gaps. I reinsert them as a block, make the first one current without touching the selection, and select them all again, so a second drag works on the same set. Each item keeps its entry's index in Qt::UserRole, and that is how the manager maps the new order back to its entries.

Beyond this file, the pad has to construct the organizer dialog on the device's bitmap settings. When the dialog is accepted, the pad calls CheckBitmapPatterns, saves the settings and refreshes the combo. The organizer itself, and how it reads the moved order and the dropped paths, still needs a careful look on its side.

Tests should cover several drops. A drop on the upper half of an item should insert before it, one on the lower half after it, and one on empty space should append. Moving a non-contiguous selection down and up should keep the items' order and leave them selected. Exactly one sigItemsMoved should be emitted per drop, and no rows should be lost. Dropping local files should emit their paths in order and move nothing. Drops from another widget should be refused, and so should drops that carry only non-local URLs.